On the SDL build, pressing keypad Enter or any punctuation key (minus, equals, brackets, backslash, semicolon, quote, comma, period, slash, backquote) yields no virtual-key code. Those keys can't be rebound or used where Windows-style codes are expected. They should map to the same codes the Windows path reports.

VirtualKeyFor translates an SDL_Keycode into a Windows virtual-key code. It covers navigation keys such as End, PageUp and PageDown, but it falls to the default of 0 for keypad Enter and the OEM punctuation keys. So those presses vanish for anything fed by this function. The capture table elsewhere already expects the virtual-key codes 0xBD, 0xBB, 0xDB, 0xDD, 0xDC, 0xBA, 0xDE, 0xBC, 0xBE, 0xBF and 0xC0 for these keys. I'll add cases returning exactly those US-layout OEM codes, so the two sides agree.

Keypad Enter is the awkward one. Windows gives it the same code as Return, 0x0D, and separates the two by the extended flag. I'll return 0x0D here and rely on the scancode to tell them apart. The place that does that, probably whatever yields kVkKeypadEnter, still needs a look to confirm it checks the scancode. A test should pin down each new keycode's value and check that keypad Enter ends up distinct from Return.